When the program pumps user-interface work inside one of its waits (a pumping waiter's Wait, or the event loop's timed waits), nothing records that a nested wait is in progress. Code and tests cannot tell that a dialog or click is being handled inside such a wait. Every such wait should be counted as a nested wait, whatever waiter is installed.

Right now TPumpingWaiter::Wait is pure virtual. The built-in TSleepingWaiter, TEventPumpingWaiter and the test TManualWaiter each override it directly. Marking the wait as nested in each override would mean repeating the same scope in every subclass, and any waiter written later could forget it. Instead I am making Wait a non-virtual public function. It holds a platform::NestedWait for its duration and calls a new protected pure virtual Pump, which does the actual waiting. The three waiters rename their override to Pump, and TEventPumpingWaiter and TManualWaiter move it under protected, so callers can only reach it through Wait. The EventLoop's WaitMs and WaitUntil also get a NestedWait scope. In WaitMs the scope covers only the real QEventLoop branch, not the early ProcessPending return for non-positive times.

The header comment for Wait should say that the pending work runs inside a counted NestedWait. A test should push a click while the connection is still settling and check platform::NestedWait::Depth() > 0 from inside the file browser. It should then confirm that the saved state file records the start frequency as it was at the Ok. Another test should make sure that a soft-key press blocked by a modal window gets dropped.